When an RTF table row's end mark has a different character format from the row's last cell, writing the document and reading it back changes that format. Word often ends each cell's text inside the cell's own group, as in {\fs18 ...\cell}, and puts \row outside it with the row definition. A text can also change the format between the last \cell and \row. After a round trip the end mark takes the last cell's format, for example 9 pt instead of 12 pt. The row's end mark should keep its own format, so that a written document reads back exactly as it was read.

The reader already records a separate format for the row's end mark; the dump prints it as "end=12pt". The writer, however, seems to emit \row with whatever character state is current after the last cell's text, which is the last cell's format. So \fs18 Mark\cell\fs24 \row comes back with the end at 9 pt. I need to look at how the writer outputs the row end. Before \row it should emit the end mark's own format, or close the cell's group, rather than assume the mark inherits from the last cell. I'd rather fix the writer than make the reader take the format from the cell: the first read is already correct, and the format belongs to the mark.

Edge cases come from the three layouts. In the first, the cells sit in their own groups and the row sits in the definition's group. In the second, the format is changed in plain text between the last \cell and \row. In the third, the cells are plain text and the mark is larger, \fs32, giving 16pt. The writer must not drop a format change that only affects the mark. It also has to produce the same output again on a second write, so whatever it emits for the mark must itself read back to the same mark format.

The test builds 150 rows for each case, varying the bottom border width from 1 to 150 twips. The varied definitions probably stop rows from being merged and widen coverage of the writer's row definitions. It checks three things. First, 151 paragraphs are read. Second, the dump holds the expected end size. Third, the document is stable: dump(second) equals dump(first), and a second write equals the first.